The coroutine test where an async operation resumes its one waiter leaves the script-side AsyncOperation object in a bad state. It writes native operation pointers straight into the object's memory, swaps in a second operation without giving back the first, and releases both by hand at the end. The object still points at the second operation afterwards, so its finaliser can release it again once the garbage collector runs. The test should hand the operation to the script object the way a real wrapper does, release it through that object's own teardown, and leave nothing behind for the finaliser.

Right now the test makes an AsyncOperation script object and memcpy's the TestOperation pointer to just past kScriptingObjectHeaderSize. That treats the first field as the owner of the operation's first reference, which is how a wrapped operation behaves. But the test ends by calling operation->Release() and second->Release() itself, while the script's first field still holds second. The finaliser releases whatever that field still holds, so on some later collection second gets released a second time, long after the test passed. The middle of the test is also sloppy: it overwrites the first operation's pointer with the second one, so ownership of the first only works out because of the manual Release at the end.

I'd rather have the script object own the reference for the whole test, as a real wrapper does. I'll set the pointer through ScriptingWrapperSetCachedPtr, the bridge's accessor for that field, instead of copying raw bytes at a hand-computed offset. I'll give the reference back by invoking the class's own InternalDestroy method, found with ScriptingFindMethod and zero arguments. I'll assert the method exists, so the test fails loudly if it is renamed. I'll invoke it before reusing the object for the second operation and again at the end, and drop both manual Release calls. The retain-count checks around each wait stay where they are.

After each destroy I'll check that ScriptingWrapperGetCachedPtr returns null. That proves the field is cleared, which is what keeps the finaliser from releasing anything again, and it is the thing this test most needs to guarantee. The class lookup now happens before the operation is created, so a missing method fails the test without leaking a TestOperation. Any other test that still memcpy's into a script object this way probably needs the same look.